The board-png bench command only takes a square size that one of the built-in piece sets was drawn for. The board window itself also draws at 16 pixels, its smallest size, using the 21-pixel set. That means the tool cannot render what users see at that size, and tests checking piece legibility across every size the board draws cannot be backed by a matching image. Size 16 should be accepted and drawn the way the window draws it. Typing the full start-position FEN each time is also tedious, so START should be accepted as shorthand for it.

Right now RunBoardPng parses SIZE with strtol. It rejects anything outside 10 to 99 and anything for which SetFor returns no set. Later it dereferences SetFor(size) unconditionally. The usage error lists the sizes that Sizes() collects from the fourteen piece sets, so 16 is neither accepted nor advertised. The FEN argument goes directly to FENToStellung, and a bad FEN produces "not a FEN" with the argument as given.

I'll let 16 through the check as an explicit exception next to SetFor. The 10–99 bounds can go, because every valid size now either is 16 or has a set, and that case already rejects anything else. Where the set is chosen, I'll use SetFor(size) with WinboardF21 as the fallback, which is what the window does for sizes without their own set. I could instead add 16 to SetFor's table, but SetFor means "the set made for this size", and no set is made for 16. Keeping the fallback at the call site matches the window's rule and leaves the lookup honest. Sizes() also has to include 16 so the error message tells the truth. The header comment needs updating too.

START expands to the standard start-position FEN before parsing. The error message should still echo args[0], so a bad input is reported exactly as the user typed it. Edge cases: "16x" still fails through the end-pointer check, and an unknown size like 17 still gets the usage error. A test should check three things: that 16 produces a non-null picture drawn with the 21-pixel set, that START gives the same image as the full FEN, and that the size list in the error message contains 16.